At startup the app initializes all the common control classes in WinMain and builds every page of the main window, even though it usually starts hidden in the tray. That makes startup slower and heavier than needed. The pages and the controls they rely on should only be set up once the window is actually shown.

Right now WinMain fills an INITCOMMONCONTROLSEX with standard, tab, listview, updown and bar classes and calls InitCommonControlsEx before OleInitialize. Then the TMainForm constructor runs CreateControls, ApplyFonts, SelectPage and ShowSettings, so all of this happens even when no one opens the window. I am moving page creation behind an EnsurePages step that runs on first show. Because of that, registering the common control classes belongs beside that step, probably in a new ui/CommonControls unit, and not in WinMain. So WinMain drops commctrl.h and the call, and keeps a comment saying where the setup now happens.

The tricky part is anything that touches controls before the window is shown. Page actions such as Save and AutoStart get wrapped so they call EnsurePages first. The constructor still needs the settings snapshot for the tray icon and IsAutoStart for the autostart state, so it reads those directly. Any other early path that touches controls or common-control classes still needs a check, including the note form, About, and any dialogs that use tabs or listviews. A test should start the app hidden and fire Save from the tray without opening the window, and it should confirm the pages come up intact on first show.